Database optimization cannot be stopped once it has begun. It validates the database, packs it into an archive beside it, and restores from that archive. If the user wants to cancel, or the caller has to stop the work, the only way out is to let the whole run finish. We need stopping points between the steps: after validation and after the backup. Stopping at either point must leave the database exactly as it was and must not leave archive parts behind on disk.

Right now TKvDb::CompressDatabase goes straight through. It validates the database with Validate, checks that the disk beside the database has room, writes the archive with BackupDatabase, moves the database file aside, restores into place, and only at the end deletes the archive parts by walking CreateFileNameByFileNumber until a part is missing. The caller has no hook between these steps. The sibling restore code is also being split into a plan step and a run step so the work can run off the window thread, which probably means a caller wants to control these long operations from outside.

I plan to add an optional std::function<void()> checkpoint to CompressDatabase, defaulted to empty in the header so current callers keep compiling. The checkpoint stops the work by throwing. A returned flag would need new plumbing, and an exception already carries the cancellation out to the caller. I call it at two points. The first is right after validation. Nothing has been written yet, so an exception can simply propagate. The second is right after BackupDatabase, and here the archive parts already exist. I catch the exception, delete the parts, and rethrow. Both checkpoints come before the database file is moved aside, so the database itself is never touched. To avoid writing the part-deletion loop twice, I move it into a file-local RemoveArchive and use it both in the new cleanup and on the success path.

Edge cases: an empty checkpoint changes nothing. A checkpoint that throws after validation must not delete anything. Tests should check that the database and its contents are unchanged after a throw at either point, that no archive parts remain after a throw following the backup, and that the exception reaches the caller.